The matrix inverse generator has no damaged-options fixture. The sibling matrix generators, such as Cramer's rule, determinants and row operations, each have one, and they also appear in the list of landed part-home classes. I want the inverse generator covered the same way, so that malformed or out-of-range saved options for it get exercised during reading and don't go untested.

This program builds fixture documents and writes each one to a folder. For each generator it calls damagedOptionsDocument with a fresh generator instance and a set of integer vectors, then passes the result to write under a name like "options-row-operations". The overall ok flag is ANDed across all the writes, so one failure makes the exit code 1. MMatrixInverseTRVGenerator is never constructed here, so its options-reading path has no damaged document at all. Another file keeps kLandedClassesOfPartHomes, and the inverse generator needs to go into that list too, probably so the coverage checks expect its fixture.

I'll follow the row-operations pattern exactly rather than inventing a new helper. That means including the header, building a document with a few bad option rows, and writing it as "options-matrix-inverses" before sets.deleteAll(). The rows should mix an odd value, a plain 0/1 case, a leading 2, and a short row with only three entries. How each position maps to an inverse-generator option still needs checking against its reader. A test should check that the file is written and that reading it back clamps or rejects the bad values without crashing.